Two problems with stored effect records. A float field holding a NaN does not come back with the same bits: a signalling NaN turns quiet on load. A record holding a NaN also never equals itself, so even a change that changes nothing rewrites the store file. Separately, a properly sealed store made of very many tiny records passes the size check on open, even though it decodes into far more memory than any real store needs. NaN bits should survive exactly. A no-op change should leave the file alone. An over-full store should fail to open like a corrupt one, without touching the file.

Today the codec turns a stored float pattern into a real number on decode and back on encode. A signalling NaN can come out quiet, and two records holding a NaN compare unequal. The store probably compares the modified record with the one it has to decide whether anything changed. If so, a NaN makes every modify look like a change, and the re-encoded bytes differ anyway. In this test file I want that pinned at the store level. I create a store whose record has a key holding the signalling float pattern 0x7f800001. I open it and call modify_record with the title it already has, then close it. The file bytes must match what they were before opening. The codec tests cover the bit-for-bit part; this test covers the consequence the user actually sees.

For size, decode_records rejects bytes above max_encoded_records_size and a count above the remaining bytes divided by min_record_size. A record of a flag and six one-byte numbers is only 13 bytes, but each one costs a whole EffectRecord in memory. So a byte cap alone lets a small file expand a lot. Capping the encoded size more tightly would refuse legitimate stores with long titles and file names. The codec instead charges each record a fixed allowance plus its text lengths against a decoded limit. Both encode and decode must enforce it, so the store can never write what it could not read back.

The open-failure table here needs a case that is well formed and properly sealed yet holds one record more than max_decoded_records_size divided by record_memory_allowance. I build the plaintext as a little-endian count followed by that many minimal records of flag zero and six byte-kind zeros. I seal it with seal_store using test_password and a fresh salt from new_store_salt. That needs the record codec and store cipher headers. Sealing it properly means only the record cap can be what refuses it.

I write only the count's low two bytes. That presumes the count stays under 65536, which is probably true for these constants but worth a check. The existing loop over the cases should then confirm the store behaves as missing and that the file is never touched.